Encoding sniffing only works when the whole file sits in one contiguous buffer: it records where the first bad byte is as a byte offset from the start of that buffer. That blocks reading vCards in pieces instead of loading the file whole. A raw byte offset is also little help to a person looking for the damage. The sniffer should accept pieces from anywhere in a file and report the line of the first fault, or of the first NUL in a code page.

Right now `EncodingSniffer` is built with a base pointer. `add` works out each piece's position by subtracting that base from `piece.data()` and stores `m_firstInvalid` and `m_firstNul` as offsets, with -1 meaning none. `guessEncoding` and the vCard path both hand it views into one buffer. Once the vCard reader takes the file in pieces, possibly in separate buffers, that pointer subtraction means nothing. I could pass a running offset with each piece instead. But offsets into unfolded vCard text do not match file positions, since unfolding drops bytes. The caller would also have to turn an offset into a line afterwards, holding on to bytes it no longer has. So `add` should take a callback that maps an offset within the piece to a line. It is asked only for the first fault and the first NUL, so the cost of counting lines is paid at most twice. `EncodingGuess` then carries an `invalidLine` instead of `invalidAt`.

With lines, "none" becomes 0 rather than -1. That only works if lines are numbered from 1, so I need to check that `lineNumberAt` in the line-ends code counts that way. For the all-in-memory `guessEncoding`, the piece is the whole buffer, so the piece offset and the file offset are the same. Every reader of `invalidAt` has to move to the line. Tests should pin down several things: a fault on the first line gives line 1; lines ending in LF, CRLF and a lone CR are counted correctly; a NUL in a code page reports its own line; clean UTF-8 gives no guess; and with several pieces, the earliest fault's line wins over faults in later pieces.